The simulated chip misbehaves when a stored temperature input is not a number: the value goes to the register bytes unchecked, so the reading can be garbage or worse. It should read as a plain 0 degrees. The wobble comment also understates how far demo readings swing.

In `SimulatedChip::Measured`, the temperature lambda takes `s.temperature[sensor]`, adds the half-degree-stepped wobble if `s.wobble` is set, then returns `std::clamp(t, 0.0, 255.5)`. Clamp guards against out-of-range values and infinities, but not NaN. Every comparison with NaN is false, so clamp returns NaN unchanged. That NaN then reaches the byte the caller builds for the banked temperature or half-degree register, and converting NaN to an integer is undefined. The state is shared and only checked for magic, version and size in `LooksValid`, so a NaN input can probably get in from outside. Adding the wobble keeps it NaN, so I have to check after the wobble.

I map NaN to 0.0 right there in the lambda, not at each register branch, so both `kBankedTemperature` and `kBankedHalfDegree` get the same value. A test should store NaN for one sensor and check that both registers read 0, with and without wobble. I also correct the `WobblePhase` comment: the code moves in half-degree steps, and the comment should say readings swing up to a degree either way.